A model driver that talks through an HTTP device has to cast its I/O handler to the HTTP transport and write the transport's URL, content type and user agent fields itself. Drivers should instead ask any I/O handler for an exchange path with their content type and user agent, without knowing the transport class.

Today the Tarvol driver's constructor includes the HTTP handler's header and does a dynamic_cast to kIOHandler_HTTP. It then appends a trailing "/" to URL and assigns ContentType and UserAgent directly. That ties the driver to one transport's public fields. The transport is being reworked to own its requests and read its settings from the connection, so those fields should stop being writable from outside. I want the driver to hand over only what is its own, a content type and a user agent, and get a kExchange back through OpenExchange on kIOHandler. The HTTP handler then takes the profile and normalises the URL into a base that ends with "/".

Here, in the exchange header, I add a small value type, kExchangeProfile, holding ContentType and UserAgent. It lives beside kExchangeResult so the driver depends only on this header and io_handler.h. I make it a plain struct rather than more virtual setters on kExchange, so the driver can pass it inline as a brace pair. I also reword the comment on Code: it now describes the answer's HTTP status, 0 when none came back, rather than only a failed exchange's code. Probably the rebuilt transport fills it on answered exchanges too, and that still needs checking. A handler that cannot exchange should return nullptr, which the driver already turns into an exception. Tests should pin the trailing-slash URL, that the profile's headers go out on the first GET, and the nullptr path.